A triplet group that a system break cuts (a bar wider than the line) should be bracketed in each system that holds part of it, with the number on every part, so each line reads alone. The part after the break must be drawn once, start from its first note in that system, and clear that note as well as the rest. Otherwise the continued bracket can collide with notes or be misread.

Today DrawStaff decides whether a tuplet bracket starts at a note in two ways. One is the note's own kGroupFirst state. The other applies to any triplet note: it asks layout->Brackets().FindByFirst for a record under that item. That lookup exists for the part of a cut group after a break, whose record sits under its first note in the new system, as with a cut beam. But the lookup runs for every triplet note in the line that is not kGroupFirst. Only the first triplet note of a line can continue a group from the previous system, because every later group opens with kGroupFirst. Grace and normal triplets group separately, so that holds for each class on its own. I keep two flags indexed by IsGrace, checked before the lookup and set after any triplet note of that class. This avoids needless lookups, and a stray record under a middle note can no longer open a second bracket. I prefer this to changing how records are keyed, because a cut beam works the same way. Interleaved grace and normal triplets each keep their own flag.

The bracket computation also has to change. When the bracket begins before its first point (begunBefore), the clearance loop in ComputeTupletBracket should start at index 0 rather than 1, so the first note in the new line stays clear too. The description in the bracket layout header should say how cut groups are drawn. A test should build a score with a bar wider than the line and a triplet across the break. It should check that each system shows exactly one bracket, with its number, over its own part of the group. It should also check, probably through the ink-overlap helpers, that the continued bracket does not touch the first note after the break.